The memory scan that runs at exit rebuilds its reversed search pattern for every mapping it reads. It also takes the end of each mapping from a separate integer-to-pointer cast instead of from the start pointer. The scan should be tidier and easier to check, with each searched range clearly one span from its start. What it reports must not change.

The destructor `scan` reads each line of the maps file and parses `start` and `end`. If the mapping is writable and smaller than `1UL << 26` bytes, it searches `[first, last)` for the held word, back to front. Otherwise `last` equals `first`, so the range is empty. Today the two `std::reverse_iterator`s over `backwards` are built inside the `std::search` call on every line, though they never change. `last` comes from reinterpret-casting `end` on its own, so the two ends of the range come from two unrelated casts.

I'll build `word` and `word_end` once before the loop and move the "searched back to front" comment with them. I'll take `last` as `first + (end - start)`, so the end is plain arithmetic on the start pointer. The size check runs before that sum is used, so a huge or odd mapping still gives an empty range. Nothing else in the loop changes, including the `dprintf` text. A test should show that a held copy in a writable mapping is still reported with the same message, and that nothing is reported when no copy exists.